Printing is refused whenever any run counts as not sized, even when the calculation succeeded and a run is only outside its limit on the final sizes. That run should still print, marked in red in the calculations section and in the pressure profile.

Today RunJob hands both the pressure-profile job and the calculations job only `window_.Result().UnsizedRunIds()`. That is a bare list of ids, so each report can only tell sized from not sized. Meanwhile `PrintRefused` is being narrowed to refuse only runs whose status is `RunStatus::Failed` or `RunStatus::NotReached`. Once a network with an out-of-limit run gets past that check, the reports need to know each run's status to mark it. The profile drawing is being changed to colour points by `status`, not by a `sized` flag. I could add a second id list for out-of-limit runs, but that means another accessor to keep in step. Passing the whole `CalcResult`, as `ProfilePage` is being changed to do, gives every consumer one source.

`BuildPressureProfile` and `PrintCalculationsJob` have to accept a `CalcResult` in place of the id list. Their other callers still need a look. The null-node case still passes an empty id. Tests should check three things. A run outside its limit prints and is marked. A failed or not-reached run still blocks printing. Every non-Sized profile point is drawn red.